Opening a file spends too much of its start time on the check that the code tables, their indexes and triggers, and the code marks table are as the program makes them. The check reads the whole schema and rebuilds every expected statement each time it compares one. Each read locks the file again, and it always asks the marks table for its kinds. Opening should get faster, and the check should reach exactly the same verdicts as now: what it finds amiss and what it repairs must not change.

Today `inspect` builds a `Schema` that selects name and sql for every table, index and trigger in `sqlite_master` and lowercases each name in C++. It then calls `CodeLookupTables()`, `CodeLookupTriggers()`, `CodeLookupIndexes()`, `CodeMarkTable()` and `CodeMarkTriggers()` afresh. `holds` calls `o.keptText()` for every comparison. None of it runs inside a transaction unless the caller opened one, so the schema read, `countsAgree` and `HasCodeMarkKinds` each take and drop the file lock on their own. Whenever a marks table exists, `HasCodeMarkKinds` runs a query, even when the table's text is exactly the program's.

The expected statements cannot change while the program runs, so I build them once, in a function-local static. It holds the four lists and the marks table, the kept text of each object by name, and a quoted, comma-joined list of all those names. The schema query can then ask `sqlite_master` only for rows whose `lower(name)` is in that list, and return the name already lowercased. Rows for unrelated tables are never read, and no per-row `toLower` is needed. `holds` compares against the cached text instead of recomputing it. I drop the type filter, because names in `sqlite_master` are unique across tables, indexes and triggers, so matching on name alone is enough. Quoting the names by hand is acceptable only because they are the program's own; I should confirm none contains a quote.

There is one trap. The old lookups lowercased `o.name`, but the new ones key by `o.name` as given, so every expected name must already be lowercase or it will never be found. I need to check the definitions, or lowercase them when building the cache. Likewise the literal `"xt_codemark"` becomes `e.markTable.name`, and I should confirm that is the same name.

For the locking, a small RAII guard in `inspect` runs `begin` when the connection is not already in a transaction, and `commit` when it goes out of scope. This holds one read lock across all the reads. When the caller already has a transaction it does nothing, since nesting `begin` would fail. The destructor swallows exceptions, so a failed commit cannot escape during unwinding. The guard is scoped to `inspect`, so it ends before `mend` opens its write transaction. That ordering matters and a test should keep it.

I considered skipping `HasCodeMarkKinds` altogether, but a marks table of another text may be an older shape without kinds, and the current rule is to leave that to the upgrade. So I only short-circuit: if the table holds the program's exact text, it has the kinds by construction. Otherwise the table is asked as before. The verdicts stay the same and the common case costs one query less. `mend` reads the same cached lists instead of rebuilding them; `CodeMarkRemake` and `CodeCountFill` are untouched.

Tests should pin down several things. The findings must match before and after on a fresh file, a file missing some count tables, one with altered trigger text, and one with an old marks table without kinds. A file whose object names differ only in case must still be recognised. After `inspect` on a connection with no transaction, the connection must not be left in one, and `mend` must still commit. When called inside a caller's transaction, that transaction must still be open afterwards.